Cards and sticks that udisks2 identifies as FAT12 are never offered for recovery. They are treated as "other" and left out of the volume list, even though the engine can recover FAT12. Small or older media formatted FAT12 should show up like FAT16, FAT32 and exFAT volumes do.

Right now `describe` maps udisks2's vfat IdVersion like this: "FAT32" becomes 1, "FAT16" becomes 2, and everything else becomes 3. A FAT12 volume therefore lands in the "other" bucket. `fatvolumes()` keeps only types 1, 2 and 4, so the FAT12 volume never gets listed. The fix is a dedicated code, 5, for IdVersion "FAT12", which probably matches the engine's FAT12 fstype. I'll also add 5 to the filter in `fatvolumes()`.

I don't want to fold FAT12 into 2. Other places seem to tell FAT12 apart from FAT16 by type code, and merging them would hide the difference. Any other vfat version still maps to 3, and exFAT stays 4.

The comment on `udiskstype` and the header text for `fatvolumes()`/`lookup` need to mention FAT12, and so do the user-facing messages. A test should check that a udisks2 block with IdType vfat and IdVersion FAT12 gets type 5 and is listed, and that an unknown version still gets 3 and is left out.